On AVX-512 VBMI, the scan's high-run filter still looks up each byte in two nibble tables, one for the low nibble and one for the high nibble, and then ANDs the results. Runs of high bytes should be filtered with one whole-byte lookup per position instead. The candidates must stay exactly the same as today's.

Today BuildScanTables fills the high-run filter's nibble tables through FillFilter with kHighRunSlots. HighRun then takes two nibble lookups per position and ANDs them. A kernel with a 128-entry byte permute could do one lookup per byte, but that needs a per-byte table. So in BuildScanTables, after FillFilter, I fill high_run_bytes[k][x] for every position k below kHighRunPositions and every x below 128. Each entry is the AND of the low-nibble entry for (0x80 | x) & 15 and the high-nibble entry for (0x80 | x) >> 4. Deriving the table from the finished nibble tables, rather than from the rows, keeps it equal to the nibble filter by construction.

The table covers only bytes 0x80 and up. That works because the byte path runs only on runs that pass AllHighRun, and there the index bytes & 127 recovers the byte. Outside those runs the two filters could disagree. Changing the table means ScanTables needs the new array, and NibbleFilter needs the kHighByteTables choice and an Ops::HighByteLookup. A test should check, over random high-byte blocks, that the byte path returns the same candidates as HighRun.